The room cell edge of 32 world units and the height step of 20 per cell are written as bare literals all over the code, in the renderer, the physics, the tests and the camera placement. Some files also keep their own private copy. These should come from one shared, named definition so they can't drift apart.

In PlaceCamera I walk the rows and columns of room r. For each cell I compute its world x and z from h.Origin plus col or row times 32.0f, with offsets of 16 and 8. If the surface has room, I aim the target at the room's far z edge, h.Origin.z + h.CellsZ * 32.0f. That 32 is the same cell edge the surface query uses. The query file has its own kCell, and one test harness keeps its own kCellSize. If any of these ever changed alone, the camera would sample points outside the cells it means to.

I'm adding dv::kCellSize and dv::kHeightStepsPerCell to the shared level header. I'm dropping the local copies and qualifying the name here, since this code refers to other dv symbols with the namespace prefix. The values stay 32.0f, so the results should be unchanged. The 16, 8, 44, 48 and 12 are positioning offsets, not cell sizes, and they stay literals. A test should check that PlaceCamera still picks the same position and target on a known map.